Messages in a conversation now keep the order they were typed: while the first one waits out a retry back-off, the later ones wait with it. A team chat, though, is shared by several people of one account. If one person's rows there are stuck, because that person is signed out or their first row is backing off, nobody else in the chat should be held up. Each person's rows should go under their own token, in their own order, whatever anyone else has queued. This needs a test, so that a change to the ordering rule cannot freeze other people's messages.

The drain picks, per conversation, the oldest pending row as the one that decides whether anything goes. That head lookup, as the store runs it, filters on channel, conversation, pending state, account, and a person test of "user_id IS NULL OR user_id = ?". It is ordered by enqueued_at then id with a limit of one. So the head is probably chosen per person already. What I lack is a test that pins this down for a conversation two people share. The delivery tests cover the head-of-line rule itself, but only for a single person.

The failure I want to rule out is easy to picture. Suppose the head were chosen by conversation alone. Then A's first row, still pending and not yet due, would become the head of "team", and B's newer row would sit behind it until A came back. That is wrong for a shared chat. The order that matters is the order one person typed, not a merged order across everyone in the room. I would rather keep the rule per person than add any cross-person ordering.

I'll write the test in the person test file with two cases that share one body. In the first, A's rows are due but A has no session, because A is signed out. In the second, A's first row has one attempt and a not_before an hour ahead, which is A's back-off. Each case gets its own team id so the two runs don't interfere. B signs in and enqueues one row. Exactly one request should reach the data service. It should carry B's body and "Bearer " plus B's token, and its delivered event should name B's id. Both of A's rows should still be pending, and A's second row should have zero attempts, so it was never tried ahead of the first.

Then I clear A's back-off and sign A back in. Both of A's rows should be delivered under A's token, n 1 before n 2. After that the queue should empty, and requests and events are cleared before the next case.

One edge I should still look at is rows with a NULL user_id, left from files written before rows were kept per person. By the lookup's person test they match anyone, so such a row would act as head for every person in that conversation. That is probably acceptable for old rows going to whoever holds the account, but I am leaving it out of this test on purpose.